When the fork calculator rounds stakes to a step, it picks the rounding whose profit per outcome stays closest to the exact split. That choice can leave one outcome losing money even when another rounding would lose on none. The rounded fork should avoid a loss whenever it can. When every rounding loses, it should lose as little as possible.

Today `roundForkPlan` rounds each stake of `exact` down or up to a multiple of `step`. The fixed row and exact multiples stay as they are. It ranks the choices only by the largest shortfall of an outcome's profit against the exact profit, and ties go to the smaller total. The shortfall is measured against the exact profit, not against zero. So when the profit is small, the choice with the least shortfall can push one outcome below its stake. Another choice with a slightly larger shortfall might keep every outcome at or above break-even. For a user, a fork that loses on some result is worse than one that shares the profit a bit unevenly.

I am putting new criteria ahead of the existing ones rather than replacing them. A choice that loses on no outcome beats any that loses. Among losing choices, the smallest worst loss wins. After that come the old shortfall rule, which keeps the profit where it was asked to go, and then the smaller total. The rule that the total may not grow without a fixed row is unchanged. The doc comment has to state this order, and the implementation has to match it. A test should pin a case where the shortfall-minimal rounding loses on one outcome while another rounding does not, and check that the non-losing one is chosen. A second test should cover the case where every choice loses.

Separately, this header and the fair-odds header each declare their own bounds on the number of outcomes. I am moving those to a shared `core/outcome_rows.h`, and the calculator window will use `minOutcomeRows` and `maxOutcomeRows` instead.